The interface content tests run slowly because every test case compiles the whole content directory into an archive during setup. Compiling it once per suite would cut the run time. Each test should still get a fresh installed folder containing data.bar.

Right now InterfaceContentTest::SetUp calls tools::compileContent(QUENDRILL_CONTENT_DIR) for every test. Then it writes the resulting bytes to data.bar under m_folders.installed and loads the string literal pool from it. Packing the content is the costly step. The output depends only on the content directory, so repeating it per case is wasted work. The per-test file write and pool load are cheap, and they have to stay per test. Each case gets its own MappedFileSystem and fixture state, which the base SetUp probably resets.

I'll pack once in SetUpTestSuite into a static heap-allocated vector and free it in TearDownTestSuite. SetUp will just take a const reference to it. I'm using a pointer rather than a static vector so the memory is released when the suite ends and doesn't live until exit, which keeps leak checkers and the fixture's memory budget happy. An inline static member avoids needing an out-of-class definition. Tests must not mutate the archive. A const reference in SetUp does not enforce that, since s_archive points to a non-const vector that tests can reach.